On the simulation sheet, the record gates (kinds 88 and 89) lose part of their double frame. When the channel numbers are drawn with opaque cells, the last channel's cell wipes the inner bottom line under its number. Both frame lines should stay whole at every zoom, and the last number should still show.

In gd_DrawGateList, boxed gates (46–51, 88, 89) get a clip from gs_BoxSize: it runs from (x, y) to (x + w − 1, y + h − 1). That keeps drawing off the outer frame line. The record gates have a double frame, though, with the inner line one unit in. So an opaque cell, like the last channel's number on a pass with constants after a compiled gate left the write mode opaque, can still cover that inner line. I'll inset the clip by one unit on every side for 88 and 89 only. The single-framed kinds keep their current bounds. Moving the channel layout instead would be fragile across zooms. Clipping matches how the other boxed gates are already protected.

The test should render with a second opaque pass that includes constants, at zooms 0.6, 1.0 and 1.5. It should check that brokenFrames finds nothing and that every pixel of the inner line, from (x+1, y+1) to (x+w−2, y+h−2), is dark. It should also check that dark pixels remain inside the frame from y+20 down, so the last number isn't clipped away entirely. render needs an opaqueConstants option for this.